Reading a parse result for millions of nodes and links is slow. Today the Python binding's answer reading asks the parser one query at a time per node and per link. The results should instead come from a bulk read of the parser's answers. Every answer must stay exactly as the per-ID queries would give it, including the empty answers where a query raises.

In this file, ReadNodeAnswers and ReadLinkAnswers each take the parser and one ID. They call the host's per-ID readers, which catch a CKtHRException around every query, and then pack the results into a NodeRow or LinkRow. With the host now reading answers in bulk through ReadNodes and ReadLinks on a RivoNetworkParser, the per-ID host readers go away. Only the conversion from answers to a row is still needed here. So I am turning these two functions into pure converters, ToNodeRow and ToLinkRow. They take a dyn::NodeAnswers or dyn::LinkAnswers and take the ID from the answers themselves, so they no longer need the parser.

The declarations in the header change to match. AnswerStream now takes a RivoNetworkParser and fills its rows a batch at a time, publishing progress before each batch. Any other caller of the old ReadNodeAnswers and ReadLinkAnswers still needs a look. A test should check two things. First, the rows match the per-query answers, including empty optionals for a node on no branch and for an unknown ID. Second, the ID is carried through from the answers.